The write-data tests are longer than they need to be. Helper wrappers sit in an anonymous namespace block, calls are spread over several short lines, three results of one scenario are checked one at a time, and the same check is repeated for each format. The sibling test files are being tightened the same way. I want this file shorter and denser, in line with them, with every test asserting exactly what it asserts now. No expected value, scenario, golden file or loop range should change, so coverage stays the same and the code is quicker to read.

The file wraps its helpers in an anonymous namespace: save, prep and append, which turn std::string and std::vector arguments into the pointer-and-length calls save_to_file, prep_file and append_to_file; blanks, which pads with spaces; golden, which reads a Grace file from AMOQ_TEST_DATA; and the line01 constant. The tests then use them directly. Nothing is wrong with how it behaves. The cost is length: a namespace block, wrapped argument lists, and runs of near-identical EXPECT_EQ lines. The neighbouring test files get the same tightening, so this one should match.

For the helpers I give each function `static` and drop the namespace block. That keeps them internal to the translation unit, which is all the namespace was for. line01 is a namespace-scope const std::string, so it already has internal linkage and needs no keyword. The append wrapper's forwarding call fits on one line, so I join it.

In DataLines the last two rows of the case table, the NaN/inf row and the -inf row, can share a line. The two locals back and read can be declared in one statement. Both are still plain doubles compared bytewise with memcmp, and back is still written_value(v), so the check is unchanged.

FailuresKeepExistingFile needs the most care. Today it declares saved, prepped and appended, assigns them inside the scope that holds the file_size_limit of 4096, then checks them against 0, 1 and 0 after the scope closes. The ordering matters. The calls must run while the limit is active, and the results must outlive it. So I declare a std::vector<int> before the block, assign a braced list of the three calls inside it, and compare afterwards with std::vector<int>{0, 1, 0}. The extra parentheses are needed because the braces contain commas inside the macro. One detail to check is that elements of a braced initializer list are evaluated left to right. That keeps save before prep before append, as now. This matters because append writes to whatever prep opened, and prep is expected to succeed even under the limit. The checks on slurp(a) and on dir.entries() being 1 stay as they are. One thing is lost: a failure now prints the whole vector instead of naming the variable. That is acceptable, since the position identifies the call.

In SigmaColumn the two sigma-column checks differ only in format 0 versus 1, so a one-line loop over {0, 1} replaces them. In GridsWrittenAgainAndAlmostAlike the outer round loop's body is a single for statement, so its braces can go and the closing brace with them. The nesting stays the same: two rounds over the three grids, each saving and comparing against the expected lines.

Verification is the existing suite. Every test should pass unchanged, with the same number of assertions executed, apart from the three FailuresKeepExistingFile results now folded into one vector comparison. I also want to confirm that the comparison still fails if any single result is wrong, for example if prep returned 0 under the file size limit. Nothing outside the file should depend on these helpers. That was already true with the anonymous namespace, so giving them static linkage cannot break another translation unit.